The test sources don't match the project's formatter settings. Some statements are broken across lines that now fit on one, and others run past the limit. I want every test file formatted consistently so that a formatting check passes and later diffs show real changes.

In the fuel-gauge test, the check of the tooltip text before the first update splits its streamed note, "before the first update", onto a second line. Under the current formatter settings that expression fits on one line, so the formatter wants it joined. The other test sources show the same drift in the opposite direction: long EXPECT calls, initializer lists and string constructions need rewrapping. This is purely cosmetic. The assertion, the expected string built from t.tooltip plus "0 liters)", and the message all stay exactly as they are.

I'll run the formatter over all the test files instead of hand-editing single spots, so nothing is missed and the result is reproducible. The one place to check is where adjacent string literals sit next to a hex escape, such as "\xC9" followed by "cran". The formatter may move those pieces onto separate lines, but they must stay as separate literals. Otherwise the escape would probably absorb the following hex-digit letter. No new test is needed. The existing tests should build and pass unchanged, which confirms that no behaviour moved.